The SMTP transport test that checks what the relay receives uses std::regex to look for bare LFs and to match the Date and Message-ID headers. When one of these checks fails, the output is only "false" and says nothing about the message or where the problem is. The std::regex dependency also costs build time and can be slow or fragile on long inputs. I want the same properties checked (CRLF-only line endings, a well-formed +0000 Date header, a Message-ID at example.org) with failures that show the message or the offending position.

Right now the test runs std::regex_search three times. The first looks for any character other than CR followed by LF, and the other two match a Date header with a weekday, two-digit day, month, four-digit year and +0000 zone, and a Message-ID in angle brackets at example.org. Each result goes into EXPECT_EQ or EXPECT_TRUE, so a failure reports only a boolean and never the message text. Running the bare-LF pattern over a whole message also likely costs more than the check is worth, and std::regex is a heavy include for this.

For the bare-LF check I don't need a regex. I can walk every '\n' with std::string::find and assert that the byte before it is '\r', streaming the offset as "bare LF at …". That covers an LF at position 0, which the old pattern could not match because it needs a preceding character. For the header patterns I'll use gmock's ContainsRegex inside EXPECT_THAT, because it prints the actual string when the match fails. On POSIX builds gtest hands these patterns to the platform's extended regex, so \d is probably not available, and I'll write digits as [0-9]. The Date pattern also loses its (^|\r\n) alternative. It becomes a plain substring match that still requires the trailing \r\n, which is a little looser, but the From/To/Subject loop below keeps the other headers anchored on both sides.

I'll include gmock/gmock.h and drop <regex>. The test target probably needs gmock linked as well, and the build files still need a look for that. The assertions themselves stay the same in intent: no bare LF anywhere, a correctly formatted UTC Date, and a Message-ID in the example.org domain.